The main menu still passes bare numbers where the rest of the code now uses named enums. It opens a game with an int game type (1 or 2) and plays its greeting with cue number 7. Other windows already take typed game types, swap conditions and sound cues. The menu should use the same typed values, so a stray number cannot pick the wrong window or sound and the code says what it means.

Right now OpenGame takes an int gameType. It picks puzzle1_ when the value equals 1 and otherwise uses puzzle2_, so any value other than 1 silently opens the second puzzle. It stores the int straight into GameState.ActiveGame. OpenPuzzle1 and OpenPuzzle2 pass the literals 1 and 2. Greet calls PlayCue(7), which only makes sense if the reader knows the table of cue numbers.

Elsewhere PlayCue now takes a SoundCue directly (the game window drops its int(...) casts). Game types are carried as qx::GameType (the record form uses GameTypeOf and compares against GameType::PuzzleI). So I change OpenGame to take qx::GameType, and I declare it that way in the header, which now includes core/Board.h for the type. I compare against GameType::PuzzleI and pass GameType::PuzzleI or PuzzleII from the two slots.

GameState.ActiveGame stays an int, because other code reads it as a number, and the record form converts it back with GameTypeOf. I write int(game) there instead of widening the shared state in this step. That relies on the enum's values being 1 and 2, which the record form's slot computation of int(game) - 1 also assumes. For the greeting I include core/SoundCue.h and play SoundCue::Greeting. I have to confirm that enumerator's value is 7, or the greeting sound would change.

A test should pin down that opening each game sets ActiveGame to 1 or 2 and shows the matching window, and that the greeting still plays cue id 7.